Posting calls to a window's UI thread is handled today by a Python-only record on each window. That record holds its own mutex, call list, wake-up and flags, so the queueing, wake-up coalescing and closing logic is not reusable outside the Python layer. The frame hook also takes the interpreter lock on every run, even when nothing was posted. In builds without native windows, closing a window does not stop later posts from being queued.

I want posting to rest on the core window layer instead. The observable behaviour must stay the same: calls run in order, a batch costs one wake-up and one binding refresh, posts after close are dropped, and `post_wakeups` still reports the count for tests.

Right now `WindowState` owns a `shared_ptr<PostRecord>`. `post_call` pushes a borrowed `PyRef` under the record's mutex and reads the waker. It then uses `pending.exchange(true)` so that only the first call of a batch bumps `wakeups` and wakes the window. `drain_posted` clears `pending`, takes the GIL, and swaps the call list out under the mutex. It invokes each call with `invoke(f, nullptr, nullptr)`, refreshes bindings if the window still exists, and clears the list while the GIL is still held. Nothing in this is specific to Python except the element type, yet all of it is written in the Python layer.

I'm moving the mechanism into the core: a `PostTarget` per window, keyed by the window's `key`, in a process-wide `PostQueue`. The queue has `attach`, `post` and `drain`, and each target has `is_alive` and `mark_closed`. `post_call` shrinks to a liveness check plus `post(target, …)` with a lambda over a `PyCallable`. The wake-up coalescing has to live inside the queue now. I'd rather not keep a `pending` flag in the Python code, because the queue owns the list it protects.

`drain_posted` asks the queue for the batch first. If the batch is empty, it returns false without ever touching the GIL, which removes the per-frame lock acquisition. Otherwise it takes the GIL, runs each `PostedCall`, refreshes bindings once if the window still exists, and clears the vector before releasing the GIL. Clearing there matters because the callables hold Python references. I still need to check that `PyCallable` with no arguments reports an exception the way `invoke` did.

The wake-up counter can't stay on the record, because the record is gone. I'm moving it onto the window as a separate `post_wakeups` atomic. `open_native_window` will attach a small counting wrapper around the native waker, so the queue's single wake per batch is what gets counted, and `post_wakeups` reads the new atomic. Both `on_close` and `close_native_window` call `mark_closed`. I'm also making the stub `close_native_window` call it, so builds without native windows drop posts after close as well.

One edge case is posts made before the window is shown. The queue must hold them until `attach`, and the explicit wake after opening then picks them up. Tests should check these points:
- Several posts from another thread run in order and cost exactly one wake-up and one refresh.
- A post after `close()` is dropped, in both native and stub builds.
- Posts made before showing run once the window opens.
- A frame with nothing posted does no work.